The regex engine's header promises Python 3.11 `re` behaviour, but it is silent in three places. It does not say what happens to bytes that are not valid UTF-8, to very deeply nested groups, or to patterns that backtrack catastrophically. Callers need each case to give a defined, Python-like result rather than a crash or a match that runs for hours.

The header says only that text is UTF-8 and that positions are byte offsets. I want it to state the contract I am putting in place. A byte that begins no well-formed character counts as a single character in U+DC80..U+DCFF, the way surrogateescape reads it, and positions stay byte offsets. Groups nested deeper than 500 raise RecursionError, as Python's parser does. A match whose backtracking goes past its budget raises a runtime error. For RecursionError I need a new core::ErrKind::Recursion and a case in the exception translator that maps it to PyExc_RecursionError. A separate kind keeps it apart from Runtime.

Changing how malformed bytes decode could also change callers that decode with next_cp. So remove_zero_width_in_place scans bytes directly and looks only at E2 and EF, which always begin a character. Tests should check that nesting depth 500 compiles and 501 raises RecursionError. They should check that a stray byte such as 0xFF matches `.` as one character with byte-offset spans, and that a catastrophic pattern raises rather than hangs.